The mapping from a DC's polygon fill mode to a Qt fill rule is written out twice: once in the polygon drawing code and once in the path code. Each copy has to be kept in step by hand, so one could drift from the other. The mapping should live in one shared place so that polygons and paths always fill self-crossing shapes the same way.

Right now two source files each carry a static `Rule(const DcObject&)`. It turns `dc.s.polyFillMode == WINDING` into `Qt::WindingFill` and anything else into `Qt::OddEvenFill`. In this file, `PolyPolygon` uses it for `DrawClosed`. In the path file, `PathRegion`, `FillPath` and `StrokeAndFillPath` use it. The two bodies are the same today, but nothing enforces that. The mapping is a property of the DC state, so I'm putting it as an inline `FillRuleOf` in the header beside `DcObject`, where every caller can see it. I'm giving it a clearer name than `Rule`, because a generic name in a shared header is easy to collide with.

I'm removing both local copies and pointing every call site at the shared helper. The ALTERNATE/WINDING behaviour is unchanged. A test should draw a self-intersecting polygon with `PolyPolygon` and the same outline through `FillPath`, once in each fill mode, and check that the filled pixels match between the two.